Games poll the key-state table for the mouse buttons, but the table never records them, so those reads always report "up". Separately, on Japanese keyboards the hankaku/zenkaku and hiragana keys report different codes depending on the input mode. A saved configuration bound to one of those codes then stops responding. Both kinds of key should read as down while they are held.

The header names only keyboard codes, from VK_BACK upward. SetKeyState stores the single code it is given, plus the generic modifier code for left/right Shift, Ctrl and Alt. The window host turns mouse clicks into messages but never records them in the table, so IsKeyDown(VK_LBUTTON) cannot be true. I'll give the buttons their codes here: VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_XBUTTON1 and VK_XBUTTON2. In the host, each button event maps to its code and sets the level. The message-box loop also clears the level on release, because a button that was held when the box opened must not stay stuck. The host test should check that a left click leaves VK_LBUTTON down.

For the Japanese keys, the key table in keys.cpp gets a small twin list. Pressing hankaku/zenkaku also sets VK_DBE_DBCSCHAR and VK_KANJI, and hiragana also sets VK_DBE_ROMAN. This lets a stored configuration match any code the key ever reported, without changing the codes already stored. I'm updating the comment on SetKeyState to say so. A key-state test should press each key, expect every twin down, then release it and expect them all up, while unrelated codes such as 0xF0 stay up.